After a fresh boot clears main memory, the host's published answer texts are not reliably zero. Ans is 0 in a cleared memory, so any answer requested before a value is stored should read 0 and never an older value. The boot test should pin this down.

Right now ShellBridgeStart builds a zero Value and calls HostPublishAnswer once, right after McsClearAll, before the bridge thread starts. That ties the published answer to bridge startup, not to the clearing of memory. When the calculator's own boot path clears main memory, it goes through SysGlueClearMainMemory, which only calls McsClearAll. The host texts then keep whatever was published earlier. The right home for this is the clear itself: every clear of main memory should republish Ans as 0. So I move the zeroing and publishing into SysGlueClearMainMemory, which needs number/real.h for RealSetZero, and drop the copy from ShellBridgeStart along with its now-unused includes.

The boot test should cover this. After the fresh-boot notices appear, it calls HostFormatAnswer and expects both the real and imaginary texts to be "+0.00000000000000E+000". The test file also gains kernel/keyqueue.h, which the bridge file no longer includes. Whether the test relied on that include indirectly probably needs a look.